The save reader keeps its own copies of the game's ranges: which map numbers exist, how many tower kinds there are, the top tower level, and which stone kinds exist. When the game's ranges change, the reader silently drifts. It should check saves against the same shared definitions the game uses.

Today the header declares IsSaveMap, which accepts 0 to 19 and 50 to 59. ParseSavedGame checks tower kind with literal bounds 0 to 11, level with 0 to 4, and stone kind with 250 to 257. The fuzz harness also calls IsSaveMap to confirm that accepted saves stay in range. These numbers probably repeat ranges kept elsewhere in the game, and the duplicates drift apart as soon as those ranges move. I will drop IsSaveMap and include kinds/kind_ranges.h. The checks then use IsMapNumber, kTowerKindCount, kTowerTopLevel and kStoneKinds.Contains. I will not keep IsSaveMap as a thin wrapper, because a second name for the same check invites it to diverge again.

The tower check moves from "kind > 11" to "kind >= kTowerKindCount". So the count has to be 12 for the accepted range to stay the same, and I still need to confirm that. The same goes for kTowerTopLevel being 4, kStoneKinds covering 250 to 257, and IsMapNumber matching the old 30 maps. Every caller of IsSaveMap has to be updated, the fuzzer included. Tests should pin the edges: maps 19 and 20, 49 and 50, 59 and 60. For towers, the last valid kind and the count itself, and level kTowerTopLevel and one above it. For stones, each end of kStoneKinds and one step beyond it.